Each test double for the file system restates the whole interface, forwarding every call to the real system's files just to change one or two behaviours. The interface is now changing so that opening, temp creation, replacing and reading hand back their own outcome and error text, and every double would have to be rewritten method by method. Doubles should name only what they fake and inherit plain forwarding for everything else. Then the image that another program rewrites between reads can follow the new interface, and later interface changes will not ripple through every test.

Today `RewrittenBetweenReads` derives directly from `FileSystem` and keeps its own `real_` reference to `system_file_system()`. Fourteen overrides pass straight through: `may_be_one_file`, `open_write`, the standard streams, `final_target`, `may_replace`, `create_temp`, `replace`, `remove`, `copy`, `read_at`, `write_at`, `stream_failed` and `last_error`. Only `open_read` and `status(std::FILE*)` do real work. `SlowFiles` and `FaultyFiles` in the other tests carry the same boilerplate. The interface is moving to results that carry their failure: `open_read` gives an `Opened` with a file and a message, and `create_temp`, `name_temp`, `replace` and `read_at` give a `Done`. So every one of those copies would need editing in step.

I am going to use one shared `ForwardingFiles` test base. It holds `real_` where subclasses can reach it and forwards every method to the system's files. All three doubles can then derive from it, and the next interface change touches one place. I am not going to adapt each double's copy to the new signatures. That keeps the duplication, and it is the duplication that makes the change costly. This double never overrode `name_temp` or `room_for`, so it probably relied on the interface's own defaults there. Under the base those calls will forward to the real system, which is what the test wants anyway.

For `open_read`, I open through `real_` and keep the `Opened` it returns. If its file is null, I return it unchanged so the real error text still reaches the caller. Otherwise I record `real_.status(real.file)`, close the real file and hand back the cookie stream from `fopencookie` with an empty message. One edge case: if `fopencookie` itself fails, the double returns a null file with no text. That is acceptable in a test double but worth knowing. `status(std::FILE*)` still answers with the recorded status for `stream_` and forwards any other file. The read and seek callbacks stay as they are, as do `versions_`, `version_`, `at_` and `read_any_`. Only the private `real_` member goes, because the base supplies it.

The base needs its own header, included by each test that uses it. The other doubles need the same reduction, with `FaultyFiles` injecting through `failure(...)` in place of the old `inject`. The test using this double should still show that a second read from the start sees `later` and not `first`. An open that fails underneath should still pass the real error text through.